The GL renderer draws slowly on software GL drivers such as llvmpipe. Its fragment shader rebuilds the software renderer's exact 8-bit truncation and 16-bit channel levels in every fragment, and that keeps llvmpipe off its fast path. We want batched drawing to be fast there, while screenshots and reads still match the software surfaces. Products may differ by at most 1 and must be exact at 0 and 255.

The batch is being reworked. The fragment shader now uses GL's own texel-times-tint product. Features are chosen with preprocessor variants instead of the textured, masked and alphaFrom uniforms. The alpha reference becomes a constant inside the shader. The back buffer is always RGBA8, and the 16-bit high-bits reduction moves to the readback. As a result the float uniforms have no caller: Uniform1f served alphaReference and Uniform3f served levels. The new batch also draws through DrawElements, probably as indexed quads, instead of DrawArrays. The entry-point table here has to follow those calls. I swap DrawArrays for DrawElements and drop Uniform1f and Uniform3f. I keep Uniform1i, probably for the sampler units, and Uniform2f, probably for the screen size set through SetScreen. Finish stays, because the new CGLRenderClass::Finish calls it for measurements.

A call still made to an entry that is no longer listed will fail to compile. I still need to grep for leftover DrawArrays, Uniform1f and Uniform3f uses. A test should check that every listed entry resolves on a real context. It should also check that drawn pages match the software renderer within 1 per channel, exactly at 0 and 255.